The window-frames test starts its xcb helper by hand. It builds the process environment, launches the test binary with a gtest filter, waits for it, and parses the output. Other X-server tests need the same thing, probably with extra environment variables. Running a test of this program as a client of the private X server should be a single shared step. A timed-out or unstartable helper should report clearly, and a helper that is killed should not linger.

Right now ToolWindowsAskTheWindowManagerForTheFramesTheyHave builds its own QProcess. It copies the system environment, sets DISPLAY to x.display() and ORVANTA_TEST_PLATFORM to xcb, and runs QCoreApplication::applicationFilePath() with --gtest_filter=WindowFramesOnX.Helper. It asserts the process started, waits up to 120000 ms and kills it if the wait fails. Then it checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. Because of the ASSERT, a helper that fails to start aborts with no explanation. After a kill, the code never waits for the process to die before reading its exit code.

I'm moving this into PrivateXServer as runHelper(name, environment, timeoutMs). The server already owns the display, so it is the natural home for launching a client. The helper is tied to the parent with endWithThisProcess. Caller-supplied variables are merged in before DISPLAY and the platform variable, so those two always win. A start failure returns errorString() as the output. A timeout kills the process and waits briefly for it to end. The result, HelperRun, has finished, exitCode and output fields. Its passed() method requires all three conditions at once. The test then reduces to one EXPECT on passed(), printing the output on failure. It no longer needs the QCoreApplication include, which moves to the server's source file.